When the program is started with help, version or bad arguments and no console is attached, its answer appears in a message box. That box ignores the language the answer is written in. On a Korean system, English text is drawn in the Korean message font, so a path like "\\.\COM5" shows Won signs where backslashes belong. The buttons also follow the system rather than the text. These start-up boxes should look like the window's own boxes for the same language: English text readable as written, Korean text as a Korean reader expects.

Today `Tell` writes to the console, pipe or file the program was started from. Failing that, it calls `MessageBoxW` with the text and the application name, and nothing about language reaches it. The config dialog's boxes now go through `ShowSystemMessageBox` with `rules_.TextLanguage()`, which replaces `BoxLanguage` and `MessageBoxExW`. For English it draws the text in the Latin dialog font, and for Korean it keeps the system's message font. The start-up boxes in `WinMain` are the one place still calling the system box directly, so they still show the backslash-as-Won problem on Korean systems.

I give `Tell` a `velkorin::Language` and route its box through `ShowSystemMessageBox` too. I don't build a font-choosing path here, because one shared path keeps start-up boxes and window boxes alike. The language has to match the one the help or refusal text is worded in. I take it from `ParseWindowArguments(arguments).language` and fall back to `SystemLanguage()` when none is given, and the `tell` lambda captures it. This is probably the same rule `RunDesktop` uses to pick the wording, and that needs a look to be sure the two never disagree. Bad arguments are exactly when a refusal is shown, so parsing them here must still yield a usable language or nothing, never a failure. It is also a second parse of the same arguments, which should be harmless if the parse has no side effects.

The console path is unchanged and needs no language. A test should pin down that an English box under a Korean system message font draws in the Latin face and still shows all its text. It should also check that a Korean box keeps the system font. The dialog tests do this with a hook that reads the box while it is up.